The block-device extent test in the sysfs enumerator tests rebuilds its own fake sysfs tree with the same `sda` disk and `sda1` partition that the mount-info test already creates. Fold the extent checks into the mount-info test so both run against one shared tree, and rename the test to describe all three behaviours it now covers. Coverage must not change: the loop-device and partition cases should be checked exactly as before. This cuts duplicated setup and keeps the description of how disks, partitions and loop devices look in the fake tree in one place.

Today `MountInfoMapsVolumesToDisksAndTheCatalogueIsBuiltFromTheTree` builds a `FakeSysfs` with `sda`, its partition `sda1` at 8:1 starting at sector 2048, and further disks such as the unidentifiable `sdc`. It then checks the mount mapping, the catalogue and the one message. `BlockDevicesLeadToTheDiskOrFileHoldingTheirBytes` starts from a fresh `FakeSysfs` and declares the same `sda` and `sda1` again. Then it adds `loop3` with a backing image and walks a table of major:minor cases through `platform::blockDeviceExtent`, rooted at `t.root("")`.

My plan is to drop the second test's header and its repeated disk and partition setup, and continue in the first test's body after its last assertion. The explanatory comment about partitions and loop devices moves along as an inline comment. The loop device, the backing file and the case table then go into the existing tree. Because these additions come after every enumeration assertion, they cannot change what the mount-info and catalogue checks see. The extent cases only look up specific major:minor numbers, so the extra disks already in the shared tree should not affect them. I still need to confirm that no case relies on a device being absent.

Inside the loop I rename the extent variable from `e` to `x`. The merged body probably already has an `e` in scope from the enumeration half, so keeping the old name would shadow it or fail to compile. I will check what that earlier `e` is. A neutral short name avoids the clash without changing the expectations. The assertion and its failure message stay the same apart from the name: holder kind, holder device or inode, offset and length.

The test name is extended to say that devices lead to their holders, so a failure still points at the right behaviour. Afterwards, all the extent cases should still pass unchanged, including the loop-device case whose offset is 1048576 plus 64 sectors with an unbounded length. The message count should still be exactly one, which is checked before the new devices are added.